The value dialog (TSourceDatForm), used to type or look up a link-type text, has a Help button. Nothing checks that clicking it opens the dialog's own help topic, so a broken or wrong help context would go unnoticed. The dialog test should cover this.

The ValueDialogTakesATypedOrLookedUpText test covers three things: a typed text is accepted, a looked-up text is accepted, and Cancel keeps the old LinkTypeText ("Web") while a new type starts with an empty edit. It never presses HelpButton. I am adding that to the Cancel pass because the modal handler there already holds a cast TSourceDatForm. To see which topic is asked for, I hook Application().OnHelp with a lambda that records the context into a vector and returns true, so nothing tries to show a real help viewer.

The test should pin that exactly one help request is made and that its context is 47. Comparing the whole vector, not just the last value, also catches a click that fires twice or not at all. Clicking Help must not close the dialog, so Edit1 and CancelButton still work afterwards and the result stays mrCancel with "Web" kept. OnHelp is a global hook, so I reset it to nullptr at the end to keep it from leaking into later tests. Whether the form actually sets HelpContext 47 and routes the click through Application still needs a look.